When a restore or a backup is killed half-way, the hidden temporary it was writing stays next to the target, for example a ".qlwin4.dat.x7Yq2Z" beside the database. Nothing ever deletes these files, so they pile up in the home folder and in backup destinations. Such leftovers should be removed at the next start and before a new backup to the same name. A temporary that a running writer still owns must never be touched, and that includes one whose descriptor was handed to another writer. Files that only look similar must be left alone.

AtomicFile::create makes the temporary with mkostemp as a dot, the target's name, a dot and six random characters. It writes through that descriptor and renames the file over the target on commit. If the process dies before the rename, the temporary stays. From the outside, a dead writer's leftover and a live writer's file in progress look the same. A file's age alone cannot tell them apart, because a slow writer or one that is paused keeps an old mtime.

So I want the writer to hold a claim that the kernel drops the moment the process dies. An exclusive non-blocking flock on the temporary's descriptor right after mkostemp does this. The cleaner, remove_abandoned_temporaries(folder, target name), can then try the same lock. If it gets the lock, the writer is gone. A pid file or a lock-file registry was the other option, but it would leave leftovers of its own, and flock ends on its own. Where the file system has no locks, the writer's flock fails, and the cleaner's attempt probably fails too. The cleaner should then skip the file rather than delete it. I also keep an age condition, so that a temporary created a moment ago but not yet locked survives.

The awkward case is release_descriptor(). Today it closes fd_, and finish_writing() reopens the temporary by path, so in between nothing holds the lock. Instead the descriptor should move into a new claim_ member. finish_writing() then does fchmod and fsync through whichever descriptor is open and leaves it open until the rename. A new close_descriptors() runs after a successful commit, and the move constructor and move assignment have to carry claim_ along. Name matching has to be strict. A missing leading dot, a suffix that is not six alphanumerics such as "old" or "AB-123", or a different target name all mean the file is not touched. Without a target name, any dotted name with that suffix qualifies.

The callers also change. remove_leftover_work_files starts from the list this returns for the home folder and the database name. write_backup_files cleans the destination folder for the backup's name and its checksum name before creating the new temporary.

The test has to produce a real killed writer. A child process creates the AtomicFile, writes part of the data, sends back the temporary's path through a pipe, and is SIGKILLed. The parent then dates the file back. In the same folder there is a live writer with an old mtime, a handed-over writer, an unclaimed fresh file, and lookalike names. Only the killed writer's file may be removed, and its name must be the only entry in the returned list. The target must be untouched and eight entries must remain. Both live writers must still commit, and the handed-over one is filled by path as another writer would fill it. A final call without a target name should then remove only the old ".CLUB.BKP.Ab1234".